The link layer gives no way to see how bus transactions are going: how many succeed or fail, which device errors occur, or how long each attempt takes. Per-link counters are wanted, starting fresh whenever a link is bound, so that flaky or slow communication can be diagnosed.

Right now Transact clears State().deviceError and calls either transport.read or transport.write. It does this with the gate lock released, then relocks and clears attemptRunning. Nothing is kept about the outcome beyond what goes back to the caller. So the per-attempt record belongs right there. I will time the transport call with std::chrono::steady_clock, which is monotonic and won't jump with wall-clock changes. After the call I pass the result, the freshly read deviceError and the elapsed duration to a small stats module. Counting per attempt rather than per Transact means each retry is counted too, which is what a diagnostic view needs.

The counting happens outside the lock, so the stats module has to handle concurrent callers on its own, probably with atomics or its own mutex. That still needs checking. BindLink resets the gate under its lock, and resetting the stats there as well keeps old numbers from a previous transport from leaking into the new link. A test should bind a fake transport and run a few reads and writes, some failing with a device error. It should check the counts and that each duration is non-negative. Rebinding should then zero everything.